Picking a language in the toolbox window can fail or produce notices, but the window discards whatever status the language selection returns, so the user never sees it. The toolbox should report the outcome of a language change to the user in the same way the other GUI actions do.

Right now ToolboxWindow::SelectLanguage builds a writer lambda around WriteSetting and calls ::tz::SelectLanguage with the combo box's text, the writer and a callback that emits LanguageChanged. The return value of that call is ignored. I'm moving warnings out of the lower layers so the caller decides how to show them: the main window, the new-library window and the command-line tool now pass returned statuses to ShowNotices. If I leave this call site alone, any problem from SelectLanguage is silently lost.

The fix is to pass the result of ::tz::SelectLanguage straight to ShowNotices(*work_.Front, ...). I also swap the lang/Texts.h include for lang/NoticeText.h, as the other GUI files do. I should check that SelectLanguage really returns something ShowNotices accepts, probably Status, and whether it still shows its own messages. If it does, the user would see the same warning twice. A test should pin down two things. A failed language switch should produce exactly one notice through the front end. A successful switch should produce none and should still emit LanguageChanged.